The lower bound on a row benchmark's system shots reports only the selection relaxation. On small benchmarks, where few characters can help, that leaves an unexplained gap to the planner's result. Where it is cheap, the bound should also report the true optimum. Callers that already hold a parsed design should be able to get the bound without the benchmark being read again.

Today rowLowerBound takes a benchmark name, builds its own Design1D, solves RowRelaxation on selectionProblemOf the design's cells, and writes relaxation.busiest() into a plain double. That gives no way to report an exact optimum. It also forces a fresh parse even when a test or the planner already has the design in hand. I want the result to be a ShotBound carrying both relaxation and optimum, with the optimum taken from exactRowOptimum on the same cells, numCP_, numRows_ and capacity_. That is the same exact machinery the planner's strategy now uses when few characters can help. The area bound gets the same shape, so lpbound can print both values uniformly.

I'll make the core overload take a const Design1D&. The string overload just forwards to it, so existing callers keep working apart from the bound type. The function still returns false only when the relaxation has no optimum. The exact optimum is filled in only after the relaxation succeeds. I still need to check what exactRowOptimum returns when the instance is too large to solve exactly, and how printBound shows that case. The header needs a forward declaration of Design1D and must include ShotBound.h. A test should check, on small seeded benchmarks, that the relaxation never exceeds the optimum. It should also check that strategy 5 is legal and never falls below the optimum.